When the tool copies a SQL Server database, column-level collations on the source are not carried over. Columns that use a non-default collation come back using the default after the copy. The copy should record each column's collation and keep it, so that comparisons and ordering behave the same as on the server.

Right now the run sends a small, fixed set of questions to the server before the scripted batches. It reads the data file path from sysfiles and asks for the schemas in model.sys.schemas. Nothing asks for column collations, so the information never arrives. I plan to add one more query, whose result column is aliased CollationName, and store the rows in a new per-database table, __ts_column_collations, keyed on object_id and column name. The name is NOCASE to match how the other __ts_ tables hold names. A separate table matches the existing pattern used for owners and permissions, which is better than widening an existing table.

Because the scripted test driver answers only the queries it has rules for, every fixture that runs a full start needs a rule for the new query. That covers this fixture's default rules and the window tests' startPresses and cancelRightAfterStart. An empty result set is enough for these tests. The failure suite also needs a CollationQuestion case keyed on "as CollationName" with step 0. That pins down that a failure of this query is reported like the other pre-batch questions and stops the run before Batch1.